When a picker is replaced by a link from another app, the new end-to-end test has to check that the window still carries the _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR states. Today only this test file knows how to read a window's list of atoms as names, through its own private helpers. That reading should be available to every end-to-end test, so the tests share one way of doing it instead of each carrying a copy.

Right now this file has two local helpers. atomName turns one atom into its name with xcb_get_atom_name. atomList looks up the property atom with X11::atom, reads its ATOM-typed values with X11::cardinals and maps each value through atomName. hintsOf uses atomList for _NET_WM_STATE and _NET_WM_WINDOW_TYPE. The new picker test needs the same thing, and it already holds a test::XConnection. So I'm giving the shared test connection an atomNames(window, property) method that does this work, and having hintsOf call x.atomNames for both properties. That removes atomName and atomList from this file. I could instead move the helpers into a shared header as free functions, but the connection already owns atom(), so a member reads better and keeps the raw xcb calls in one place.

The new method reads the property directly with xcb_get_property. It counts values only when the format is 32, skips any atom whose name lookup fails, and returns an empty list when there is no reply. For hintsOf the results should match what it gets today: names in property order and empty when the property is missing, though I want to run the existing hint tests to be sure. The transient-for lookup still uses X11::cardinals. The header needs <vector>. No new test is needed here; the existing hint tests already cover this file.